Text that passes between the host and embedded Python scripts is not handled consistently when it holds anything beyond ASCII. Script arguments, scene object IDs, brain names, parameters sent to a brain and strings a brain returns should all reach Python as proper text decoded from the host's encoding (UTF-8), and go back to the host encoded the same way. Bytes that are not valid UTF-8 must not be lost, replaced or cause an error. They should come back to the host exactly as they went in, so scenes and names with odd bytes still work.

The test file already covers the guard brain (kGuard records every call into `calls`) and running scripts with arguments. It has nothing that pushes non-ASCII or invalid bytes through those paths. I need one test that covers every crossing point. These are `sys.argv`, `SceneAPIc.GetSceneObjectByID` and `GetID`, the global a brain's name is bound to, `SendParams`, and the string handed back by `GetName`. The conversion code in the embedding layer probably uses more than one approach across these paths, so each one still needs a look and a single shared rule.

The rule I want is UTF-8 with surrogateescape in both directions. Latin-1 would keep the bytes, but "Üni" would then have length 5 and a wrong name inside Python. Strict UTF-8 would fail on the invalid name. Using "replace" would destroy the bytes, so an object called "B\xff\xfe" could no longer be found by its ID. With surrogateescape, valid UTF-8 becomes real characters and each invalid byte becomes a lone surrogate. Encoding with the same handler turns those surrogates back into the original bytes. The edge case is a string that mixes surrogates with real characters on the way back. Here the brain's name is set to the escaped bad bytes plus 'Ü', and that must encode to "B\xff\xfe" followed by "\xc3\x9c".

The test should check several things. Character length is 3 for both arguments, which means decoding happened and the value is not raw bytes. `ascii()` shows `\xdc`, `\xef`, `\udcff` and `\udcfe`. Looking up an object by the decoded name finds it, and `GetID` gives back an equal string. The brain named "Üni" appears as a global under its decoded name, so `Üni.name` in Python source resolves. Both parameters arrive decoded, and `SendParams` returns 1. `GetName` returns exactly the original bad bytes followed by the UTF-8 bytes for 'Ü'. Printed output has to be encoded back the same way, so the log line for the bad argument holds the raw bytes.